Each listing note entry is 16 bytes: a 4-byte address next to a full text pointer. For a table sized to MAX_NOTES that is a lot of memory. Also, every recorded source line is measured a second time with strlen, even though the line reader already knows its length. Notes should take less room and cost less to record, while listings, checks and tests still read each note's text.

Right now add_note copies a text of at most TEXT_MAX characters, NUL-ended, into note_pool and stores a const char* in ListingNote next to the int32_t address. On a 64-bit build that pads each entry to 16 bytes. The pool fills in recording order and its base never changes, so a uint32_t offset from the pool start locates a text just as well and brings the entry down to 8 bytes. Readers will go through note_text(k) instead of touching the pointer. The null checks some readers make disappear as well, because a stored offset always points at real text. A length does not need its own field. Each text sits right before the next one with a single NUL between them, so note_length(k) is the next entry's offset, or note_pool_used for the last note, minus this offset minus one.

Recording is split in two. add_note_text takes the length directly. add_note only wraps it and calls strlen when notes are wanted at all. assemble_lines already holds the line length, so it calls add_note_text and skips the rescan. The truncation to TEXT_MAX has to come before the offset and length are worked out. note_pool_used must be read for the offset before it is advanced. The test readers (error_messages, the warning test and walk_notes) need to move to note_text, and check_tables should confirm for every note that note_length(k) is at most TEXT_MAX and equals strlen(note_text(k)). The tests should also cover a line longer than TEXT_MAX, the last note in the table, and a text passed in that contains an embedded NUL.